The log database's open call takes a password that is stored and never used, since SQLite has no password. Callers pass it, and readers of the header may wrongly assume the log file is protected by it. Drop the password from the interface, and make the header say plainly that the file is protected only by being readable by its owner.

Today EcgLogDb::open(path, password) keeps the password in m_password and sets the file on m_db. The comment already admits the password is never applied. The member is dead state, and the parameter misleads both callers and anyone auditing how patient log texts are protected. The honest fix is to remove the parameter and the member rather than try to apply the password to SQLite, which cannot use it. The header comment will then say the file is kept readable by its owner only.

The parameterless open() and the per-thread UxSqlDatabase connections should keep working as before. Every caller of the two-argument open has to be updated, and so does anything that passed a password down only for this. I still need to search for those. I also need to check that the database file really is created owner-only, probably through the owner-only path helpers that other parts of the project use for private folders. A test should pin down that the log file ends up with mode 0600 even under a permissive umask, and that open(path) still creates a missing file.